Converting TIFF bands into the output buffer is slower than it needs to be. Almost every pixel is fully opaque, yet each one goes through background compositing. Opaque pixels should be copied straight across, with identical output, so large images convert faster.

In PlaceBand, each ABGR value from the band is split into its components. Every channel then goes through OverBackground with the pixel's alpha, writing B, G, R into out[0..2] and stepping by `step`. For typical files alpha is 255 on nearly every pixel, so the blend does work per channel that should end up as a no-op. I'll add an early branch: when alpha equals 255, write TIFFGetB, TIFFGetG and TIFFGetR directly as uint8_t and continue. Partially transparent pixels keep the existing path.

This only holds if OverBackground returns the channel value unchanged at full alpha. I need to check its rounding, because a formula that is off by one at 255 would make the shortcut change the output. A test should compare bytes for a fully opaque image and for a mixed-alpha image, checking that opaque pixels come out as the exact source values and translucent ones still blend.